The results screen's question table test checks the grid's font family by comparing it to another control's font ("gAciklama"). That proves only that the two match, not that the grid uses Tahoma. The test should assert the intended Tahoma family directly.

Right now questionTable_headersAndRowSizes compares grid.font().family() against the family of the gAciklama QTableView. If both widgets fall back to the same substitute font, or both drift to the wrong one, the test still passes, so it never shows that the question grid actually gets Tahoma. The point size and bold checks pin exact values, so the family check should too.

I want to compare against the resolved Tahoma family name, which probably comes from a helper in Fonts.h, tahomaFamily(). Using that helper instead of the literal "Tahoma" matters because on machines without Tahoma, Qt's reported family can differ from the requested name. The helper probably returns whatever name the app really applies, so the test stays portable. I need to add the Fonts.h include. The other assertions for point size 11.25, bold, row heights and scroll bar policy stay as they are.